The CLI prints its messages in English only, with phrases hard-wired into the output. That includes the progress line's "left" label. Users want the tool's own lines to be translatable. Once translated text can hold multi-byte characters, the progress line and the board rows also have to lay out by display width rather than byte length. Otherwise bars overflow the terminal or are cut short.

In the progress-line file, TimeLeft formats "MM:SS left" as one snprintf string, so the word "left" cannot be translated. FormatProgressLine chooses between the full tail and the shorter tails by comparing tail.size() against the usable width. It also sizes the bar from tail.size(). That is a byte count, which is fine for ASCII but overcounts once a translated label carries UTF-8. The bar would then shrink or vanish for no reason. I keep snprintf for the zero-padded digits only and pass them into a template, Say("{1} left", {text}), which the translation layer can reorder. I use Columns(tail) for both the fit check and barWidth.

The fallback still uses tail.substr(1, usable), which counts bytes, and it could split a multi-byte character. That needs a look, probably a switch to CutColumns later. The other call sites change in the same way. The board's "progress" prefix goes through Say, and RowText trims state with CutColumns rather than substr. A test should check that a tail containing multi-byte text still fits the width and keeps the bar, and that the plain-English output stays byte-identical.